The same check, "the cancel flag is set and not null", is written out by hand in several places: the side-product loop here, the chunked scan, the radar loop, and a local helper in the enclosure code. It should be one shared check, so every long-running loop treats cancellation the same way.

In sideProducts, the outer loop over pairs tests whether cancel is non-null and its relaxed load is true, and it returns an empty vector if so. The same expression appears in scanChunks, in runRadar, and in a file-local isSet helper in the enclosure code. The duplication invites drift, because someone could change the memory order or drop the null check in one copy and not the others. The cleanest fix is a single isCancelled helper in a shared cancel header. A local helper in each file would only repeat the problem, and the one in the enclosure code is exactly that pattern.

Here I include the new header and swap the expression for isCancelled(cancel), and the behaviour must stay the same. A null pointer still means the work is never cancelled, and a set flag still returns {} before the next row of products is pushed. The helper has to keep the relaxed load and the null check. A test should run sideProducts with a null pointer, with an unset flag and with a set flag, and check for a full result, the same result, and an empty result.